The job reports (estimate items, product price breakup, the production and priced stone schedules, both goods outward dockets and the active schedule list) are still built from a bare database transaction pointer. The report object and its header and items queries are each handed that transaction separately, so the report itself has no tie to the run it prints in. They should be made within a report run instead, with the report and all its queries sharing that one run. Every job report must print exactly as it does now, including the dockets that give no page.

Today each job report constructor takes a data::Transaction* and default-constructs its report::Report base. It passes the same pointer to each report::ReportQuery member: IBOQEstimate and IBOQEstItems for the estimate and product reports, IBOQSchedule and IBOQSchedItems in ScheduleReport, and only IBOQSchedule in TRptScheduleRevs. The derived schedule reports (TRptScheduleItems, TRptScheduleItemsPriced, TRptScheduleItemsOutward and TRptScheduleItemsOutwardPriced) forward the pointer up to ScheduleReport. So the queries know the transaction, but the report object does not know the run it belongs to.

The fix I want is to make the run the one thing a report is made from. Each constructor takes a report::ReportRun& and hands it to the Report base with Report(run) and to every query. I pick a reference over a pointer because a report cannot be built without a run, and a reference states that. The other choice the code suggests is to keep passing the transaction and let each report find its run somewhere else. That would leave two parallel inputs that could disagree, so I am not doing it. The base class comes first in the initializer lists. It is constructed before the query members, so anything Report sets up from the run is already there when the queries are built.

The subclasses change the least. TRptScheduleItems and TRptScheduleItemsPriced only forward run to ScheduleReport. TRptScheduleItemsOutward keeps its priced flag, which still defaults to false, and TRptScheduleItemsOutwardPriced still passes true. The bodies stay the same: the names, the setSql calls with kEstimateSql, kProductSql, kScheduleSql, kSchedItemsSql, kOutwardItemsSql and kScheduleRevsSql, and the band layouts. Nothing the reports print should move.

Other files have to follow. The header declarations and the comment about where the header and items queries run need updating. The ScheduleReport users TRptBProc and TRptBProcP need it too and forward the run, and TRptProjProg and TRptProjSheet pass it to Report and their query. The composite TRptFullStoneSchedule needs care. It builds its own TRptScheduleItems and TRptBProc through own(). It should give CompositeReport the run and build both inner reports in that same run, so the two halves of the full stone schedule read the same data. I still need to look at the forms and actions that open these reports, since each call site must now have a run to hand instead of a transaction.

A reference raises lifetime. The run has to outlive any report made in it. That probably already holds where a run wraps one print job, but I will check the callers that keep a report around for preview after the print finishes.

For tests, the job report tests should build each report from the fixture's run and keep every expectation the same. That covers the estimate detail columns and totals, the labour-only second estimate, the product price breakup, the production versus priced schedule cases, and the outward dockets with and without prices. The cases for schedules 2 and 4, which give no page, must still give none. Unchanged output pins down that only the construction moved. The composite report should also be checked to show both parts still printing for one job.